The rule that turns classic list items such as "Naturelle   Diatonique" into titles, with every run of blanks read as one, is copied in several places. The template title even tests for blanks differently. Titles, translation lookups and scale names should always fold blanks the same way.

ClassicTemplateTitle trims scaleText and then copies each character, skipping a blank only when the text built so far is non-empty and already ends in one. TemperamentNameText and ClassicScaleTitle use their own loops, which also drop blanks in front. Because the template title trims its input first, its looser test gives the same result today, but only by luck. I will put one SingleBlanks function in text_encoding, next to the other text helpers, declare it in the header with the "none in front" behaviour, and call it from all three places. Keeping Trimmed in the template title still removes trailing blanks, which SingleBlanks alone would keep as one.

A test should pin down that runs of blanks collapse to one, that leading blanks disappear, and that a single trailing blank survives. It should also check that the template title for a padded scale text is unchanged. The "number, space, unit symbol" formatting is repeated in the same way, so I will merge it into LengthWithUnitText alongside this work.